When a run cannot remove a temporary file it made (for example because the folder or disk became read-only mid-run), the finish message names at most one such file. It does not say which output the file belongs to. Others are dropped silently: a second temporary file, a leftover hard link, a sidecar's own temporary file. Users then find unexplained files beside their maps.

Every file the run leaves should be named. Each should say why it stayed, that it can be deleted, and what it holds for which file. Files that are alike should be grouped so the message stays readable.

Today an `OutputFile::Result` carries one `leftover` path, one `leftoverError` and a `leftoverIsOld` flag. While finishing, `giveUp` keeps only the first temporary file it fails to remove (`finishing_ && leftBehind_.empty()`), so any later one is lost. In `nameTemporary`, when the old name cannot be unlinked after a hard link, the new name is unlinked again and that call's result is ignored. If the folder has become read-only by then, a second name stays on disk and nothing mentions it. The sentence builder then chooses a phrase from the `leftoverIsOld` flag and the outcome: "the old file", "a copy of the result", or "the result that was not put in place". None of these phrases names the file the result was meant for. That matters once a sidecar's temporary files can appear in the same message.

The cause is that the record only has room for one path and a single vague "what". I want a list of leftovers. Each entry should carry its path, its `FileError`, a kind (whole result, unfinished result, copy of the result, the old file, or a second name) and the file it concerns. Two things have to be recorded at the moment of failure: whether the bytes were all written, and which target the file belongs to. `giveUp` can compute "whole" from `finishing_ || settled_` together with `allWritten()` before it closes the descriptor. The final outcome adjusts one case: a whole result whose output did get written becomes a copy of the result.

I considered keeping the single slot and adding a count, but a count cannot say what each file is. I also considered one sentence per file, but with several alike files that repeats the same reason over and over. So the sentence builder groups leftovers that share both the kind and the reason into one sentence: "The temporary files A and B could not be removed (...) and can be deleted: each holds ...". A second name is said after the file it links to, because that file may itself be in the list. The sentence order also changes from "(reason); it holds X and can be deleted" to "(reason) and can be deleted: it holds X for "path"". This lets the "holds" part grow to name the target without running on.

Edge cases include a second name of a temporary file that is itself left behind, and a sidecar's unfinished file failing for a different reason (a read-only disk) than the main file (a folder that may not be written). Leftovers that arise outside a finish still go through `tellLeftBehind_`, now with the whole record. Every place that read `leftover`, `leftoverError` or `leftoverIsOld` needs to move to the list. A helper that gathers every path left, including the sidecar's kept files, would help callers; I still need to check which callers want it.

In this test file the existing expectations change to the new wording. The engine test for a failed finish now names "own/new" as the file the whole result was for, and the stopped-engine message ends with the target. In `WhatTheFinishMetIsSaidAsWhatItIs` the old-file case moves to a swap name with a folder error and says "the file that stood under the name "/m/map" before". The copy case says "written to "/m/map"". A shared `readOnly` error keeps the cases short.

New cases should pin down several things. One is the grouping: two whole results that share a reason form one plural sentence, the sidecar's unfinished file gets its own sentence with its own reason, and the second name comes last even though it is listed first. The tests also fix how a sidecar's refused or externally rewritten result is worded, so that those sentences stay stable alongside the leftover ones.